Some long string literals wrap across lines in a way that does not match the project's formatter layout. In the controller spec test and in the chip error message in ParseControllerSpec, the continuation is aligned under the opening parenthesis or `=`. Reformat them so a formatting check stays clean, without changing behavior.

In the BootSpec test `KeysOfTheControllerSpec`, the argument to `Spec` is two adjacent string literals. The first literal starts right after the open parenthesis, and the second is aligned under it. The chip-validation error in ParseControllerSpec is built the same way, with the continuation aligned after `error = `. Both probably pass the column limit only narrowly, and the formatter prefers to break after the open parenthesis or the `=` and indent the literals on fresh lines. That layout is probably what a format check expects.

The fix is whitespace only. The literals keep their exact text and concatenation order, so the spec string still parses to chip PIC18F4553, revision 2 and command value 31. The error message text is unchanged. I will not re-split the strings at new points, because that could drop or move a comma or a space inside the parsed spec. No new test is needed. The existing expectations already pin down that the concatenated input is intact.